The road-surface (wegdek) catalogue can only be edited through its binary file. Users want to export the surfaces to a ';'-separated UTF-8 table and import an edited table back with tarvo-reken. Any text that Windows-1252 cannot store should be rejected cleanly, not garbled.

In this text header we have only Cp1252NaarUtf8 and Utf8NaarCp1252, plus a few helpers. An import from a spreadsheet needs more than that. I have to check that the file really is UTF-8, walk its characters, and tell the user which character the catalogue's Windows-1252 encoding cannot hold. So I am declaring IsUtf8, which rejects overlong forms and surrogates. Next to it come Tekens, which turns a malformed byte into U+FFFD, Utf8 for a single character, and InCp1252. InCp1252 accepts everything below 0x80 and 0xA0–0xFF, plus the C1 positions that kC1 maps to a character. The undefined positions, which hold zero in that table, are refused.

The batch code already has a CSV quoting helper, CsvTekst, which takes a const std::string&. The export needs the same quoting. Rather than copy it, I am moving it into this header as CsvTekst(std::string_view) and deleting the local copy in the batch code. Its behaviour has to stay the same: the field is quoted only when it holds a ';', a quote, a CR or an LF. Tests should pin that quoting rule and the doubled quotes. They should also cover that IsUtf8 rejects an overlong two-byte form, an encoded surrogate and a stray continuation byte, that InCp1252 accepts '€' and refuses U+0081, and that Tekens gives U+FFFD for a malformed byte.